When a request's database statement meets another connection's lock, there is no command-line way to control how long it waits before failing. Operators want to set this wait in seconds with a --database-busy-timeout setting. A request stuck on a lock should end with an error page that gives SQLite's reason, without starving connections queued behind it.

Today readSetting accepts a fixed list of names: listen, request-timeout, request-statement-limit, state-budget, conversation-limit, page-state-key and data-directory. Any other name is refused with "no such setting". So the busy wait cannot be configured. I am adding "database-busy-timeout" to that list. It takes seconds, just as request-timeout does, so it should reuse readSeconds and the same "is not a positive number of seconds" refusal. I will share that branch and choose the target field by name instead of copying it. The header needs a databaseBusyTimeOut field defaulting to 5.0, a comment saying it should never exceed requestTimeOut, and an update to settingsText.

The clamp against requestTimeOut and the passing of the value to the database layer belong to other code, and I still need to check them. An end-to-end test should hold a write transaction and set request-timeout and busy timeout both to 0.5. It should then check three things: the waiting request gets a 500 containing "database is locked", a connection that finished its request meanwhile is still served, and nothing logs "Dropped a connection".